A peer that sends a four-byte length announcing a large length-prefixed value (for example a chunk file just under its size limit) makes the receiver take memory for the whole announced length at once, even if only a few bytes ever follow. Memory use while receiving should track the bytes that have actually arrived, so a stalled or hostile peer cannot make us hold large buffers.

Right now recvLengthPrefixed reads the four-byte length, checks it against maxLength, and then calls out.resize(n) before asking recvAll for the bytes. A peer can announce something close to the limit, send a handful of bytes and go quiet. We then sit until the inactivity limit with the full buffer allocated. The deadline from valueDeadline stays the same. Only the allocation is the problem. I could lower the limits, but that punishes honest large values. Instead I grow the buffer in fixed steps of 1 MiB and call recvAll for each step, against the same deadline. That way the buffer never runs more than one step ahead of the data that has arrived. A zero length skips the loop and still returns true, and a failed recvAll still returns false. I need to check that callers do not depend on out keeping earlier contents, since it now starts with clear().

The test goes in the hostile-peer suite. It sets a short inactivity limit, sends a 64 MiB announcement followed by "[config 0]\n", and calls crChunkFileRecvNet. It expects a null file and a nonzero op_.error. It also checks that peak resident memory, read as VmHWM from /proc/self/status, rose by less than 16 MiB. Where that figure is unavailable the test skips, and the peak comparison relies on each test running in its own process.